Tests that drive modal dialogs each hand-roll a polling QTimer. The timer waits for the active modal widget, stops and deletes itself, then runs its checks. This copy-pasted boilerplate clutters tests and is easy to get wrong. Tests should have one short, shared way to act on a modal once it appears.

Right now TheSelectedButtonIsTakenAfterOk allocates a QTimer with a 10 ms interval. On each timeout it checks QApplication::activeModalWidget(). Once a modal is up it stops and deleteLater()s itself. Then it asserts that the "oax" radio button is checked, clicks "mysi", and clicks "Button2". The test starts the timer before calling runPreferences, which blocks in the dialog's event loop. The polling dance is generic and has nothing to do with preferences. It is probably repeated in other dialog tests, where each copy risks forgetting to stop or free the timer.

I'll pull the polling into a helper in tests/app/modal_support.h, orv::testing::whenModalUp, which takes a callback receiving the modal QWidget*. The helper has to keep the same contract: poll until a modal exists, run the callback exactly once, and clean up the timer. It must be armed before the blocking call, as now. The test still pins down that mode 3 preselects "oax" and that choosing "mysi" then OK leaves s.inputMode at 2. Other tests with the same pattern can switch over too, but that is a separate step.